This fuzz target keeps a tiny abort-on-failure helper at file scope in an anonymous namespace, apart from the entry point that uses it. Other fuzz targets are being made self-contained inside their entry functions. This one should match, so each harness reads top to bottom in one place, with unchanged checking behaviour.

Right now `check` sits in an anonymous namespace above `LLVMFuzzerTestOneInput` and calls `std::abort()` when a rule fails. Its only caller is the entry point, which uses it to assert facts about `trim_set(kWordDelimiters, 2, strip_comment(line))`, such as that the trimmed statement neither starts nor ends with a word delimiter. The sibling harnesses are moving their constants and helpers into the entry function, and `split_at_nul` is leaving the shared header. Keeping a file-scope helper here would be the odd one out.

I'll make `check` a capture-less lambda bound to a const local, declared before the first assertion, so every call site stays as written. I won't use `assert`, because NDEBUG builds would silence it, and I won't use a macro. The abort still decides failure, so the fuzzer's verdict on any input is unchanged. The `<cstdlib>` include still needs a look. A test only needs to confirm the target builds and still aborts when a rule is broken.